Copying many small files into a mounted vault is slow. Every new file changes its folder's table on its own at close, and `ls -l` or `find -size` on a large folder triggers one look-up per entry. A mount that is killed partway can also leave a name whose file is empty. Moving a folder into another folder is refused. I want bulk copies and listings of large folders to be fast. A killed mount should never leave a name without its real file. Folders should move between folders like files do, and nothing should be lost when writes fail partway.

Today a file open for writing is written back whole at writeBack, which runs on flush, fsync and close, and by writeBackIdle after a quiet spell. A new file gets its table line at its first write-back, and its vault file follows. A large one gets an empty vault file first so that the name always has some file. So each copied file means its own table change. That is expensive for a folder of thousands of small files, and the empty-file trick only half protects the name. On the reading side, listFolder returns nothing but the name and isFolder. The kernel then asks attributes() for every entry, and plainSizeOf reads the file stamp again each time.

I am reversing the order for new files. The vault file is written first, under a storage name its folder does not use, and it is flushed and put in place before the line is appended. No name can then point at a missing or empty file. Grouping follows from the same order. When a new file is closed, its vault file is written and its output is kept open in a queue. After groupQuietMs of no further closes, or at fsync, or when the group reaches its file or byte limit, or when the mount ends, all queued outputs are flushed together. Their lines then go in with one table change per folder. I keep flush separate from writeBack. A descriptor close of a new file leaves it to close, which queues it, while fsync also has to drain the queue. I considered simply postponing the lines and keeping the data in buffers, but the file count and the bytes would then grow without bound. Writing each file at close and capping the group keeps the number of open files known. Queued files show from their buffers, the way open new files already do.

Picking the storage name now has to avoid three things: names in the table, names on disk, and names taken by files still waiting in the queue. tableOf has to return a table I can change, through lookupForChange, so the appended lines go to the current folder's table. The header also needs storeNewFiles, finishStored, enqueue and unqueue. Errors need care. If a password change lands mid-group, storeClosedFiles raises and nothing is put in place. The files stay queued, and a later writeBackIdle stores them. The destructor drains the queue, and if that fails, each file is tried once more on its own.

For listings, listFolder gains a withAttributes flag, and TMountListing carries full attributes, so a READDIRPLUS listing answers everything at once. plainSizeOf takes the stamp from its caller, so one stat serves both the time and the size check. Attributes found by a listing or a look-up go into a cache keyed by display path. They are trusted for attributesTrustMs, which is meant to match the kernel's attr_timeout of one second. Every change made through the mount clears the cache, otherwise a rename or a write would show stale sizes.

Moving a folder into another folder should no longer return CrossFolder. A moveFolderAcross beside moveFileAcross can also replace an existing target. Open writers and handles whose paths sit under the old prefix have to follow to the new one, and I probably need to check the queued writers too.

Tests should store through a helper that closes and then calls storeClosedFiles. They should check that a failed group leaves the table at one line and only one ten-digit vault file in the root. After a late writeBackIdle, the new file should be there with its content. A folder moved across folders should keep its contents reachable.